Outside the supported calendar range, DayNumber (day of the year) can misbehave. The approximate date decoding and encoding disagree about where a year starts, so the count can reach 367, skip, or go backwards. Wanted: for any value, even far outside the range, the result is always 1 to 366, and it rises by one each day, resetting to 1 only after day 365 or 366.

DayOfTheYear takes the year from DecodeDate and subtracts the truncated EncodeDate(year, 1, 1) from the truncated value. Inside the calendar both functions agree, so this works. Outside it both are approximations and can put the start of a year a day or two apart. Then the whole day can fall before the encoded 1 January of the decoded year, which gives zero or less. It can also fall after the next year's 1 January, which gives 367. The old test only checked 1 to 367 at a few points, so it never caught this. Trusting the encoded year boundaries keeps the count consistent, because each day is counted from the one 1 January it follows.

So when !inCalendar(value), I move the year up while the day is on or after firstOf(year + 1), and down while it is before firstOf(year). Both loops stop at the int32 limits so the year cannot overflow. The checks are done in int64 so the subtraction cannot overflow. In-range values keep the decoded year unchanged. A test should walk day by day across both ends of the range and well beyond them. It should assert 1 to 366, and that each day is the previous plus one, or 1 after 365 or more.